The motion distance reads each region's per-frame flow sums from a record that keeps the sums and the point counts in separate arrays. To compare two regions, it indexes two or three sequences per frame and reads flow and reliability by positional component. The flow-sums descriptor is being restructured so that each region's frames sit together, with named fields, in one run the manager can prefetch as a whole. The motion distance in this model needs to work against that stored form. Its results must stay bit-for-bit the same, and prefetching must warm the region's frame run.

Today motion_distance gets each region's record through manager.calc_descriptor<Motion>. A small lambda maps frame t to position t - first_frame and bounds it by counts.size(). For each frame the function skips the pair if either index is -1 or either count is zero. It then computes the reliability means from sums(2), scales the flow components sums(0) and sums(1) by 1/count, weights each side by motion_weight before subtracting, and keeps the maximum of 1 - exp(-w·d). _prefetch_pa… walks the slots and calls motions->prefetch_runs for each one that is not DescriptorManager::no_slot.

The flow-sums descriptor now hands out a FlowSumsView: a ConstSpan of FlowFrame records (flow_x, flow_y, reliability, points) plus first_frame and last_frame. The storage exposes prefetch_entry and prefetch_run, so the prefetch call has to become prefetch_run. I could keep the lambda generic with auto. I'd rather type it as taking const FlowSumsView&, so that a later change to the view breaks here at compile time and not somewhere odd, and I bound it by frames.size(). Inside the loop I bind frame_a and frame_b once and read the named fields.

The arithmetic has to stay exactly as it is, because a test already pins the flow sums bit-for-bit to the TemporalMean sums. So I keep the same expression shapes: reliability times (1.0 / points), a separate scale of 1.0 / points, and motion_weight applied to each side before subtracting. points is a double that holds an exact count, so the zero check and the division behave as they did with integer counts. A region with no frames gets an empty span, since get only builds a span when the frame count is positive. The index check then returns -1 and the frame is skipped, as before. The view points into the manager's pool and is valid only until the next release of any region. I need to check that nothing in motion_distance can trigger a release while both views are alive. Probably nothing does, since it only calls calc_descriptor up front.

A test should compare motion_distance on a few region pairs against the same values computed from the separate TemporalMean flow and reliability records. It should cover partly overlapping frame ranges, frames with zero points, and a region with an empty record.